The terminal log shows every received item as if it were NMEA text, so UBX and RTCM3 frames print as raw binary garbage. Binary frames should instead appear as the same readable one-line summary the frame text already gives, e.g. "UBX MON-VER 160 B …". NMEA lines should still show as received.

Today FrameText takes a whole Frame and switches on frame.kind. UBX goes to UbxText, RTCM3 goes to Rtcm3Text, and NMEA has its trailing CR/LF stripped. The view's OnGpsData, however, holds ReceivedLine records, not Frames. It pushes line.text through fromLocal8Bit no matter what it holds. Now that ReceivedLine carries a kind and binary frames are queued whole, the view needs the summary without building a Frame first. So I'm moving the body into an overload that takes a FrameKind and a string_view. The existing Frame overload will forward to it, which keeps one switch and leaves its behaviour unchanged.

The header then needs string_view and the new declaration. In the view, NMEA lines keep their current path with their own line end. Binary summaries carry no line end, so the view appends "\r\n" to match. A test should check that the overload gives the same text as the Frame form for each kind. It should also check that NMEA input still loses both CR and LF.